A program change fades the output to silence, holds it until the engine is reprogrammed, then fades back in. When a new program change arrives from the host, the timer's preset load or the editor while the audio thread is partway through a fade, the new fade can be lost or carry on from the old one's step and gain. A fade-in that ends just then can even cancel the fade that was just requested. Each start should always begin a clean fade from full gain. Extreme or invalid sample rates (huge, infinite, NaN, negative) should also give a sane fade length.

Right now `start` writes everything the fade uses straight into shared atomics: the length, `PasFondu`, both gains and `stepsTaken_` reset to 0, then `FonduEnCours` = 1. `apply` reads those same atomics at the top of a sub-block, ramps using locals, and writes its results back at the end: `GainFonduSortie`, the step count, and on completion `FonduTermine` or the end of the fade. If a start lands between the read and the write-back, the audio thread overwrites the fresh gain and step count with stale values. The new fade then picks up mid-ramp, or is skipped. When the sub-block that ends a fade-in clears the running flag, it also wipes out a fade started during that sub-block. The length itself is `static_cast<int32_t>(kFadeSeconds * sampleRate)`. That conversion is undefined for rates past the int range, for infinity and for NaN.

A mutex is out on the audio thread, and a compare-and-swap per field still leaves several values that must change together. Instead I make the running ramp the audio thread's own: step count, current out/in gains, length and step live in plain members. `start` then never touches them. It stores length and step, then bumps a generation counter, then raises `FonduEnCours`. At the top of each sub-block, `apply` compares the acquired generation with the one it last took. If they differ, it loads length and step and resets to full gain. A start that lands mid-sub-block is simply taken at the next one. When a fade-in completes, it should clear the running flag only if no newer generation has arrived. The public gain atomics stay, but only as published values for readers.

For the length, I multiply in float and take the count only when it is at least 1. Everything else gives 0, which covers NaN, negatives and rates below 16 Hz; 16 Hz itself gives 1. I clamp at a bound of 1 << 30 so that no rate overflows. With length 0, the step stays infinite and each ramp ends on its first sample, as before. At the bound, the step must still move the gain below 1 within the first 44 samples.

Testing needs a deterministic way to put a start exactly between the scaling and the write-back. So `apply` gets an overload taking a callback and context, invoked at that point, and the plain form forwards with nulls. The tests should cover two things. First, a table of rates against expected lengths, each with a positive step. Second, a start placed inside the fade-out, the sub-block ending it, the wait, the fade-in, and the sub-block ending the fade-in. After each, the fade should still run and begin from full gain on the next sub-block.